The version resource currently has its numbers hard-coded. The test only checks that the file version's high part is 1.0, and nothing ties the string FileVersion and ProductVersion entries to anything. Releases can therefore ship with stale or mismatched version info. The wanted outcome is that the project version is set in one place. Every version field in the resource, numeric and text, file and product, should follow from it, and a test should enforce this.

Today the resource test reads the German string block and compares the company and copyright text, then queries VS_FIXEDFILEINFO. Its only version check is that dwFileVersionMS equals 0x00010000, a literal. That means the resource script probably carries its own hand-typed numbers, separate from the build's project version. Bumping the version in the build would leave the executable's properties wrong, and the test would not notice. I want the build system to hand the version down as preprocessor definitions: a full FOLDTALLY_VERSION token and the four parts FOLDTALLY_VERSION_MAJOR, MINOR, PATCH and TWEAK. Both the .rc file and this test should compile against those definitions, so the resource and the expectation come from the same source rather than two copies of a literal.

In the test I stringize FOLDTALLY_VERSION with the usual two-level quote macro so the definition expands first. I compare that string against the FileVersion and ProductVersion strings. I rebuild the MS and LS words by shifting major and patch left 16 and OR-ing in minor and tweak. I check all four fixed fields, including dwFileVersionLS and the product words, which the test never checked before. The tweak part has to be defined even when it is zero, or the test won't compile. The build files and the resource script also need to change to pass these definitions to both targets.